holeview has no way to ask for help. Running it with too few arguments prints a single usage line to stderr. That line lists the view keywords and mentions "[HUD options]" without explaining either, and it never says which PNG files get written. `holeview --help` should print a full description to stdout and exit successfully. The wrong-argument error should show the same text. shotcli should also accept `--help` and describe itself, so the two tools behave alike.

Right now main in holeview checks only argc < 5. When that fails it prints a one-line usage message to stderr and returns 2. There is no --help path, so `holeview --help` falls into that error branch. From that one line a user can't learn what tee, aim, green and putt mean, or the BX,BZ:AX,AZ form. They also can't tell that OUT_map.png and OUT_inset.png are written too, that OUT_play.png appears only when some HUD option is given, or what the HUD options are. I'm putting the whole text in one constant in an anonymous namespace, kHoleviewHelp. The success path and the error path both print it, so the two can't drift apart. I'm not adding a separate usage line next to a longer help text. --help writes to stdout and returns 0. A bad invocation still writes to stderr and keeps exit code 2.

The help check matches only when argc == 2 and argv[1] is exactly "--help". With more arguments, "--help" isn't treated specially. I still need to check that the option descriptions match what the HUD-option parser really accepts. shotcli gets the same early --help check, printing tools::kShotUsage to stdout. That text gains a three-line description, a "--help" entry and an example. A test should pin down exit code 0 and stdout output for --help, and exit code 2 and stderr output with the same text for too few arguments.